Several sources no longer match the project's formatter. Some lines run past the configured column limit, a few one-line functions and loop bodies are packed onto a single line, and in at least one file the includes are out of order. As a result, anyone who runs the formatter on a file they are editing gets unrelated whitespace changes mixed into their work, which makes reviews noisy. The wanted outcome is that the affected sources, including the loop-device direct-I/O test, come out unchanged when the formatter runs, and that no behaviour changes.

In the direct-I/O test, `PatternAt` is a one-line function whose body runs just past the column limit. The pointer alignment for `aligned`, which rounds `arena.data()` up with `+ 4095` and a mask of `~std::uintptr_t{4095}`, sits on one overlong line. So does the byte-comparison loop, which checks `buffer[i]` against `PatternAt(c.Offset + i)`. Other files have the same kind of drift: long signatures, long conditions, chained stream writes, and an `#include "platform/Units.h"` placed ahead of the `image/` headers when it should come after them. None of this is a logic problem. It is formatting that has fallen out of step with the tool's configuration.

I am letting the formatter produce the layout rather than rewrapping by hand, so the result is stable the next time someone runs it. One result looks odd: the formatter packs the `cases` table two entries to a line. I could keep one case per line by fencing the table from the formatter or by restructuring the initializer. I am not doing that here, because this pass is meant to be purely mechanical.

The main risk is a change in meaning, so I check the brace-less constructs. The comparison `for` loop still controls only the `same = ...` assignment. The `if`/`else` in `SectorsNamedInMemo` still pairs as before. The chained assignment of `0xFF` bytes keeps its comment. The include reorder is safe only if none of these headers depends on include order, which probably holds but is worth confirming in a build. No new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files again should report no differences.